The walkthrough that renders each print-queue row state in the main window has no case for a job that is still being prepared. So the row showing the preparation stage and percent is never exercised. Add coverage for each preparation stage so regressions in that display get caught.

MainWindow already lists a series of example jobs through the list helper, each one tweaking a CPrintTask. There are paused.plt, resumable.plt, and one refusedN.plt per DispatchRefusal value from kNotLoaded through kMachineValuesUnusable. Each tweak sets one field, like runState or resumeMark, so the job list shows that row variant. A job in its preparation phase has preparingStage and preparingPercent fields, but no entry sets them. The stage text and percent display therefore go unrendered in the walk.

I'll follow the refusal loop's pattern. I loop over the stage string IDs StringId::kStagePaginating, kStageReadingPage and kStageGeometry, and name each file "preparing" plus the stage ID. That keeps the names unique and stable without a separate table. I set preparingPercent to 100 so the full-width progress case is what gets pinned. The lambda captures stage by value because the loop variable goes out of scope at the end of each pass. The walk's expected output then needs new entries, and those should show the right stage label for each ID along with the percent.